The test files each define their own guard that sets pre-Plenova mode and resets it along with the device byte. The copies have drifted: some reset DeviceId and some do not. Tests need one shared helper that always restores Plenova mode and device byte 0, so no test leaks state into the next.

This test file has its own anonymous-namespace ModeGuard. Its constructor calls SetPrePlenovaMode(pre), and its destructor calls SetPrePlenovaMode(false) and zeroes DeviceId. Other test files carry near copies. A catalogue test has a ModeGuard that does not touch DeviceId. The main-window tests have a ModeReset that only resets. The backup tests have a ModeReset that restores mode but not DeviceId. Because the copies differ, a test that changes DeviceId can leave it changed for whatever runs next.

I am moving the guard into a shared test-support header, support/TestPresets.h, and including it here. The local struct goes away, and the existing uses keep the same constructor form. The shared version should reset DeviceId as well as the mode, as this file's copy does; that still needs checking when I write it. The other files switch over too: main-window tests become a fixture holding the guard, and backup tests use ModeGuard{false}. Every message test should pass unchanged, including the device-byte checks in the request bytes.